When the watcher starts watching a folder it did not watch before, anything written there before the watch began is never reported, so a caller that read the folder earlier never reads those changes. The caller needs to learn, when it re-applies the list of watched folders, whether any folder is newly watched, so it can read again.

Today setWatchedFolders returns nothing. For each wanted folder it adds an inotify watch. A folder already watched hands back its existing descriptor, and two paths to the same folder share one, with their names united. Watches left out of the new list are removed, and m_watches is replaced. A folder that appears between passes, such as a new date folder, starts being watched only when the list is applied again. Whatever was written in it before then is lost, as the test shows where a write in "07" goes unnoticed until the list is reapplied. The watcher already gets back the descriptor of every watch, so it can tell which ones are new by checking each against m_watches, the watches of the previous call. I return true if any watch descriptor was absent from m_watches. I also rename the structured binding from try_emplace, because its old name would shadow the new flag.

Missing folders are still skipped and do not count. A folder listed twice, or the same folders in a different order, counts as nothing new. Dropping a folder is not an addition. The header comment should say what the result means. The caller probably has to read again after applying the folders, so the comment that the folders are asked before each pass becomes "after". Tests should pin true for the first list and for a newly created folder, and false for a reordered list, a shrunk list and a removed folder.